When a read from the device stops early, the status line glues a cause prefix ("Чтение из УО прервано…") onto a long "Считано N из M байт: запись…" sentence. That line is too long for the status bar and reads badly. The status line should give a short statement: what fraction of the configuration was read and why the read stopped. The full explanation, including why writing and saving are refused until the image is whole, belongs in the message box, where there is room for it.

Today `PartialRead()` records coverage, updates the write button and returns one fixed sentence. That sentence gives the byte count and then says that writing and saving are unavailable. Each caller (`ReadEnded`, `Abandoned`, `GaveUp`, `LineLost`) puts its own cause phrase in front of it. `SayFailure` then shows that same long text in both the status line and the box. The result is that the status line repeats the refusal every time and is cut off at the window's edge.

I will make `PartialRead` take the reason and build the sentence "Конфигурация считана не полностью (%1 из %2 байт): %3", so each cause comes out in one consistent form. The refusal wording moves out of it into a separate constant. Box texts such as `GaveUp` append it there.

`SayFailure` gets an optional `status` argument. When it is empty, the status line falls back to the box text, so existing callers keep their behaviour. `LineLost` can then put a short line in the status bar and a longer text in the box.

I also want a tooltip on the status bar for lines that are still cut off.

Tests should pin down:
- the exact status strings for the "прибор не отвечает" and "связь с портом потеряна" cases;
- that the box text still contains "не полностью (N из M байт)" and the hint to find the device again;
- that the write button stays disabled.